The bar search has two problems during longer runs. First, when a search gives up one attempt and starts the next, the progress bar jumps back. It should only ever move forward. Second, the search costs more than it should. Each tree node takes 24 bytes. The exact count can use up its whole work budget before the tree, which often finishes sooner, gets a turn. Count tables have no size bound at all. A whole dialog run of up to four searches should stay within about 0.3 s and 32 MB. Plans and limits must stay the same.

Today every BarNode carries remainder, parent, level, type, count and closed, and the header puts that at 24 bytes. Most of these fields are redundant. Within one tree the levels are appended one after another, so expandLevels can walk the range from the previous pass instead of filtering on n.level against q. The type of a node is just the tree's first type plus its depth. That leaves remainder, parent, and a count with a leaf flag. I store the flag by complementing the count rather than negating it: a count of 0 is a real child, and ~0 is -1, which is still negative. This gives a 16-byte node, and I want a static_assert to hold it there. TakeBarPattern then rebuilds types and lengths from m_f plus depth. It must push them leaf first, as the old loop did, so that the patterns come out identical.

appendNode is also the hot path. It currently tests both limits, bumps m_total, updates m_peak and checks the keep-alive modulus on every single node. Instead I keep one threshold, m_check, and append inline until the list size reaches it. Past that point checkAppend does the real work. It throws at exactly the old conditions: size at or above m_maxNodes, or the earlier trees plus this one at or above the total budget. It calls keepAlive when the list size after the append is a multiple of kKeepAliveEvery, which is the same moment as before. Then it computes the next threshold. Totals become derived values: m_totalBefore plus the current size, set by settle(). Settle must run before the throw, at the start of each tree and at the end of the search, so that peakNodes and the total stay right when an attempt is given up. The budget arithmetic has to clamp at zero once m_totalBefore already exceeds the budget.

For memory, a bounded tree of at most 2^20 nodes can reserve its whole list once, so it never reallocates and copies. For that reason I stop calling release() after a SearchLimitError. The list keeps its memory from search to search, and the header comment should say so. The search now clears m_nodes at the start instead.

The backwards progress comes from the restart lambda, which resets the search to its entry value so that the next attempt counts its steps from the same place. I don't want to change how the attempts count. Instead the attempts see a wrapper that reports their own value but only forwards a setValue to the window when it goes past what the window shows; otherwise it calls keepAlive. The pure-tree path keeps the raw progress.

For time, when the exact count's budget is bounded, the tree is enabled and a smaller first slice is configured, the count runs with that slice first. If the tree is then given up, the count gets its full budget, unless it ran out of tables. This needs new BarSearchBudgets fields, a table-bytes argument to prepareExact and prepareRounded, and an outOfTables query on the count. All of those still have to be written in the count code and the budgets struct. m_peakBytes uses kNodeBytes instead of sizeof(BarNode).

Tests should check several things. Recorded setValue calls must be non-decreasing for a job where the tree is given up and the rounded count takes over. Plans must match the earlier ones across the existing job suite. Limits must trip at the same node counts, and peak figures must be reported after a limit error. The keep-alive should still fire every 65536 nodes.